Parsing a job today always copies its text into the job, even when the caller already owns that text as a string it no longer needs. For long program files this doubles memory and costs time. I want a way to parse a job that takes over the caller's text without copying it, with the same tools and init options and the same results.

ParseJob takes the text as a std::string_view and assigns it to job.source, which copies it. It then sets tools, init and trips, builds a BlockReader over the job and runs ReadOn. A caller that has just read a whole file into a std::string pays for a second copy of it. Giving ParseJob a std::string overload could clash with string_view calls at the call sites, so I'd rather add a separate entry point that takes a std::string by value and moves it into source. To keep the two paths from drifting, I'll move the shared tail (setting tools and init, building the reader, running ReadOn) into one helper in the anonymous namespace. Each entry point fills in source, and trips where it applies, before handing the job over.

The new entry point takes no trips, so trips stay default. The job is now moved into and back out of the helper, but the reader is only built inside the helper, after that move. I still want to check that nothing filled in by ReadOn holds views into source that the move on return could break for short strings. It needs a declaration with the same defaults in the header. A test should check that both entry points give equal jobs for the same text, tools and init, including a very short text.